Importing a backup can go wrong when an earlier run was killed in the middle of changing a certificate's folder. That unfinished change can later be finished or undone over the files the import just wrote. Any pending folder change should be resolved before the import writes anything, so the imported certificates are left intact.

Today import_file first calls hold_off_jobs so that no issuance or renewal runs during the import. It then logs the payload's origin and goes on to write rows and files. It never looks at certificate folder changes that an earlier run left half-done. Those pending changes are still on record, and a later pass would finish or undo them. That pass would touch files the import has just put in place, so the imported set and its rows would drift apart.

The export path is getting the same guard, because its rows also do not match the files while such a change is pending. I'll do the same here: once the job hold is taken, lock the database, call settle_certificate_folders with state.certs_dir(), and return its error if it fails. I release the lock before the import proceeds. I could wait for start-up recovery to run instead, but that recovery comes too late, after the import. A test should leave a pending change, run an import, and check that the imported files survive.